Entities, meshes and per-section visibility links carry more memory than they need. A mesh may have at most eight parts, yet the part masks and link sets use much wider integers. Shrink these per-object costs without changing how callers show parts or query links.

Entity keeps shown_parts_ as a 32-bit mask with a default of ~0u. It sits between line_width_ and the trailing bools, so the layout wastes padding. Now that MeshData::MAX_PARTS is 8, only eight bits can ever mean anything. I store it as a std::uint8_t defaulting to 0xFF and move it up beside bin_ and the other small fields, where it fits into existing padding. The setter still takes std::uint32_t and shown_parts() still returns std::uint32_t, so callers need no changes. The setter narrows the mask, dropping bits above part 7, which no mesh can have.

One difference is visible to callers: the default now reads back as 0xFF rather than all ones. Any code comparing shown_parts() against ~0u, or masking with filled_parts(), needs a look. Tests should pin down three things: a fresh entity shows all eight parts, a mask with high bits set keeps only the low eight, and a mesh with MAX_PARTS + 1 ends is still rejected.